The screenshot key picks a free name by checking whether a file already exists, and only then writes the PNG to that path. Between the check and the write, something can appear under that name, and the save then overwrites it or writes through it, even if it is a folder or a link. A screenshot should only ever land as a brand-new file. It must never replace or follow whatever already holds the chosen name, and when a name is taken it should move on to the next numbered name.

Today the screenshot code calls FreePath, which tests each candidate name with std::filesystem::exists. SaveBackBuffer then has the platform save the PNG straight to that path and checks existence again afterwards. Because the check and the write are separate steps, there is a window between them. The write itself opens the final path directly, so it can clobber or follow whatever sits there. I want the claim on the name to happen in a single step. In path_utils I will add a helper that writes the bytes to a temporary file beside the target using the existing CreateFileBeside, closes it, and moves it into place with renameat2 and RENAME_NOREPLACE. When the name is taken, the call reports EEXIST instead of replacing. On file systems that return EINVAL or ENOSYS for that flag, I fall back to link() followed by unlink of the temporary; link also refuses an existing name.

The result has three states: written, name taken, or failed. The caller continues on name taken and stops on failed, remembering which name failed. Any failure removes the temporary. A successful write invalidates the parent folder listing. On the caller side, the PNG has to be encoded into memory first with PlatformEncodeImagePng, and the path goes through ResolvePathForWrite. Tests should cover that an existing file, folder or symlink under the first name is left untouched and the _2 name is used, and that no .writing file is left behind after a failure.